The near-critical tile on the dashboard copies the whole near-critical activity list more than once each time a schedule loads. On large schedules that list can hold thousands of entries. Loading should copy it only as much as the tile really needs, and the tile must still show the same content.

Right now `NearCriticalTile::load` binds `near_critical` by value. That is a full copy of `listed`, or an empty array when `listed` is not an array. It then takes the count from that copy and assigns the copy into `record["flagged"]`, which copies it a second time. The first copy exists only to normalise the non-array case and to read `size()`. Elsewhere the dashboard is moving away from copying results: check tiles now hold a `SharedDoc` that points into the bundle. This tile builds a fresh record with its own text fields, so one copy into `flagged` is probably unavoidable unless I change its `load(const Doc&)` signature, and that seems out of proportion here.

So I take `n` straight from `listed`, using its size when it is an array and 0 otherwise. I do the array-or-empty choice directly in the `flagged` assignment. The edge case should behave as before: a missing or non-array `near_critical` still gives 0 and an empty array. A test should check that `flagged_count` and `metric` match the array size, that `flagged` equals the input list, and that non-array input yields 0 with an empty `flagged`.